The installer's payload check and the zip catalog each rely on their own hand-written CRC-32 and inflate code. Both should use zlib instead, so that there is one tested implementation to maintain. The checksums and verification results must stay exactly the same.

MatchesPayloadEntry reads the file in 16384-byte blocks and stops as soon as the running total exceeds the declared size. It folds each block into a checksum through the local Crc32 helper from Crc32.h, starting from zero, and then compares both size and sum with the expected values. The zip catalog is moving to zlib's z_stream for inflate, so this file should use zlib's crc32 too. Keeping the private CRC here would leave two implementations of one checksum.

The seed needs care. zlib documents crc32(0, nullptr, 0) as the way to get the initial value, so I use that rather than assuming a plain zero matches. The accumulator becomes uLong. The final comparison with the uint32_t crc holds, because zlib's result fits in 32 bits. The got value passes through as the length. Other users of Crc32.h still need a look before it can go, and the build must link zlib. A test should hash a known payload and check that a match succeeds and that a changed byte or a wrong size fails.